The trend chart's reference band doesn't match what the lab card says. When a result's reference values are blank or unreadable, the chart still shows the previous range stretched across that result. When a range excludes its end, as in "<200", a result of exactly 200 is drawn inside the band even though the card counts it as out of range. A range that names a unit when the exam has no unit is also accepted.

The band should show, for each result, exactly the range that result was given. It should show nothing where no range reads, and it should treat excluded ends the way the card does.

Right now `ReferenceRange` holds only `low` and `high`, so whether an end is included is lost, even though the limits parsed from the text already carry that. `rangeSteps()` skips points that have no range, so the previous step covers them. Each `RangeStep` keeps only a `from` date, which means a band runs all the way to the next change. I'll add `lowIncluded`/`highIncluded` and a `contains()` that excludes a value equal to an excluded end. `RangeStep` becomes a run with `from`, `to` and an optional range, so that a run without a range is a real step and not a gap. When no point has a range at all, `rangeSteps()` still returns empty. `referenceRange` also has to reject a range that names a unit when `um` is blank.

The chart builds one band per run that has a range. Each band reaches halfway to the neighbouring results, and the bands of the first and last runs extend to the axis ends. Only one legend marker stays visible, so the legend doesn't repeat the band. I could draw an excluded end exactly at its value, but then 200 would sit on the edge and look inside. So I'll move that edge inward by a small share of the axis span.

Tests need to cover several things. The existing steps test now expects three steps, because a result with no range breaks the run. The table test passes a unit, and a row with a mismatching unit must not read. A chart test should check that "<200" has its upper edge just under 200, that a March result with an unreadable range lies outside every band, and that "70-110" keeps its exact edges.